On the character creation screen, a long character name runs past its own field. The name entry accepts a name as wide as its own field, which is wider than creation's name field, and the name is then drawn on under the Rename button and beyond it. A long name should be cut at the edge of its field and end in "...", on both the narrow and the wide screen modes. The full name should still be kept as the character's choice.

Today, when the naming dialog closes, closeDialog copies the entry's text into m_choice.name and hands it to m_name.SetText unchanged. build() does the same through SetTextEx. Nothing holds the text to m_name's width, and the entry allows a name wider than that field, so the glyphs spill past the field to the right. I'll give the text control a way to set a single line cut to its width. It selects the control's font, measures the text, and if the text is wider than m_w, drops characters until the text plus "..." fits, then appends "...". This has to run in both places the name is set. In build() that means setting the font and colours first with an empty SetTextEx and then calling the cutting setter. Truncating m_choice.name itself would be wrong, because the choice must keep the whole name. Wrapping doesn't suit a single-row field.

The test runs in modes 7 and 15, the narrow and the wide screen. It records the pixels to the right of m_name across its height before renaming. Then it sets a 200-'w' name through the entry and taps OK. It checks three things: Choice().name equals the entry's text, the shown text ends with "...", and the pixels right of the field are unchanged after a frame. The edge cases are a name that already fits, which must stay unchanged, and a field too narrow even for "...", where the loop stops on an empty string.